The editor host now and then fails to start under the tests' X server. It reports only "no X display", which does not say which display it tried. The underlying connection drops need fixing. The message also has to name the display so that any further failure can be traced.

When XOpenDisplay returns null in EditorHost, the host fails with a bare "no X display" and nothing else. The intermittent refusals probably come from Xvfb resetting when its last client leaves. A reset drops any connection still being set up at that moment, so a host starting just as a previous client closes loses the display. The real fix is to start the test servers with -noreset. That also makes the GTK 2 retry loop in Gtk2Window unnecessary, since it only papered over the refusals, so I drop it. A private-server test should pin the behaviour: connect repeatedly while another thread opens and closes connections, and expect zero refusals.

Here I keep the failure path as it is but make it informative. I read DISPLAY with std::getenv, which needs cstdlib, and quote it in the message. I use an empty string when DISPLAY is unset, because concatenating a null pointer is undefined. That matches how the GTK 2 path already reports DISPLAY. I don't add any retry here, since the server fix removes the need.